The statement benchmarks (income statement, income statement split by account, balance sheet) each run against one generated book of 20,000 vouchers, or 1,000 under KV_BENCH_QUICK=1. A single size cannot show how the cost grows with the book, so there is no way to tell linear from worse behaviour. Each of these benchmarks should run over several book sizes: 2,000 and 20,000 vouchers normally, 100,000 added when KV_BENCH_LARGE=1 is set, and only 1,000 in quick mode. The reported voucher count should match the book that each run actually used.

Today the file has a voucherCount() that returns kvbench::sized(20000, 1000). A function-local static kvbench::Book in bookPath() builds one book with addTemplateYears for that count. useBook() points core::DatabasePath at that book and sets the financial-year globals. All three benchmarks call useBook() with no argument and report voucherCount() as the "vouchers" counter. Because of this, every registration measures the same single book and can only be run at one size.

The shared bench support is gaining overBookSizes. It applies Arg values from bookSizes(), which is {2000, 20000}. It uses {1000} when quick mode is on and appends 100000 when KV_BENCH_LARGE is 1. The voucher window and start-up benchmarks are being moved onto the same scheme, so this file should follow the same pattern. Each BENCHMARK registration gets ->Apply(kvbench::overBookSizes). The size then comes back in as state.range(0), and that value should drive both the book and the counter. The shared table reporter keys its size column on the "vouchers" counter, so the counter must carry the real per-run count. If it is missing or wrong, the table is misleading.

The book can no longer be one static, because each size needs its own database. I could rebuild the book inside every benchmark call, but generating 20,000 or 100,000 vouchers each time is costly. Google Benchmark also invokes a function repeatedly while it settles on an iteration count, so the rebuilds would multiply. Instead I keep a static std::map<int, std::unique_ptr<Book>> keyed by voucher count and build each book lazily on first use. All three benchmarks share that cache, so a size built for the income statement is reused by the balance sheet. The Book is held by unique_ptr because it is probably not copyable or movable, and a stable address is needed anyway. The lambda captures the count by value, which is fine since construction runs immediately.

One thing to check is that every Book uses the file name "bench.mdb". That only works if Book places each instance in its own temporary directory, as its use elsewhere suggests. Books stay alive until program exit, so disk use grows with the number of sizes. With at most three sizes that is acceptable. voucherCount() goes away entirely. There is no need to keep a quick-mode fallback here, because overSizes already handles quick mode.

The file header comment also has to change. It now describes books of 2,000 and 20,000 vouchers, 100,000 with KV_BENCH_LARGE=1 and 1,000 with KV_BENCH_QUICK=1. The previous year holds a quarter of the count, matching the old 20,000 to 5,000 ratio, plus the three-year budget. The include list needs <map> and <memory>. The reset of reports::TiliErottelu after the loop and the balance sheet's bLiikevaihtoHiljaa handling stay as they are.

For verification, a normal run should list each benchmark twice, with arguments 2000 and 20000. With KV_BENCH_LARGE=1 there should be a third entry at 100000, and quick mode should give a single 1000 entry. The "vouchers" counter of each run should equal its argument. Timings should grow with size, which is the point of the change, while the book for a given size is generated only once per process.